When an administrator adds a step to a contract countersign route, or edits a step, the save only checks the route and the step itself. If another administrator ends or deletes the department or position that was picked while the form is open, the step is still written. The route then points at an organisation unit that is no longer in use. Saving a step should be refused, with nothing written, when the picked department or position has ended or been deleted. It should still succeed when only the department the step is leaving has ended.

Today the step save reports whether it saved, or why it did not: position taken, route gone, step gone, changed meanwhile. The tests cover those cases for adding a step and for editing one over what was read. Nothing checks whether the department and position put on the step are still in use. The Route fixture only inserts the route R1 and its two steps under D2, with P1 and P2. It never inserts the organisation. So today's tests could not even tell an existing department from a missing one.

I want the same rule that the neighbouring editors are getting. For a ticked position on an urgency level, a period's position, or a seal's department, an ended or deleted pick is refused. A value the user kept as it was read is not re-checked. For the step, that means checking the department and the position being written. The step save needs distinct outcomes, probably StepSave::DepartmentGone and StepSave::PositionGone, so the caller can tell the user which pick went away.

A choice I have to make: the handler editor lets an ended position through because its picker lists ended positions too. The step editor's pickers, as I understand them, only offer units in use. So here an ended position is refused as well as a deleted one. For editing, I check only what is picked, meaning the target department and position. The department the step leaves may have ended without blocking the move, since the user is moving away from it. The check has to run in the same transaction as the write, so that a refusal writes nothing.

For the tests, Route first has to lay down the contracts organisation through the shared contracts fixture, ContractsFixture::Organisation. Then D1, D2 and P1 to P4 exist and the check has real rows to look at. In the add cases, ending D1 gives DepartmentGone with nothing stored. Ending or deleting P4 gives PositionGone with nothing stored. In the edit cases, the step is moved from D2 P2 to D1 P4 with the decision right set. Ending D1 gives DepartmentGone and deleting P4 gives PositionGone. In both, the stored step stays "R1 D2 P2 0 2". Ending D2, the department being left, still saves "R1 D1 P4 1 2". The dates the other administrator sets only need to make the unit ended at the time of the save. That depends on how the save compares 终止日期 with the current date, which I still need to confirm.